Several source files no longer match the project's clang-format style. The proto source-tree code, headers and tests have drifted in brace spacing, line wrapping, include order and comment alignment. A formatting check, or anyone running the formatter, therefore produces a pile of unrelated churn. I want these files brought back in line with what the formatter produces under the project's settings, with no change in behaviour, so that later real edits show up as clean, small changes.

The proto source-tree code declares its stat buffers as `struct stat st{}` in three places: the real-folder check, the per-segment walk in `ProtoSourceTree::Read`, and the final regular-file check. In `Open`, the lookup of a bundled well-known type is a ternary wrapped over four lines at a narrower width. The formatter under the project's configuration writes these differently. It puts a space before the brace-initializer after an elaborated `struct` type, and with the wider column limit it keeps the declaration and condition on one line, with the branches aligned under it. Nothing about the code is wrong. It just isn't what the tool emits.

I could wrap these spots in clang-format off markers or loosen the configuration, but that would just hide the drift. The configuration is the agreed style, so I let the tool's output stand, even where `st {}` looks a little odd. Semantics are untouched. `st` is still value-initialized. The well-known-type fallback still applies only when the file is missing and the relative path starts with "google/protobuf/". Otherwise it yields nullptr and the refusal is reported through `Fail`.

The same pass needs to cover the other drifted files too. That means sorting the utf8 include alphabetically, moving the gtest include into the sorted system block, rejoining a test-case list, and realigning the trailing comments on the `GrpcCall` fields. No new test is called for. The check is that running the formatter in dry-run mode reports nothing, and that the existing proto-path and gRPC tests still pass unchanged.